The narrow-string and wide-string overloads of GLIB_TrimWhitespace each carry their own copy of the same loop that strips blank characters from both ends. Only the definition of "blank" differs between them. Trimming should live in one shared place, so a fix or change to the scanning applies to both string types at once.

Right now the narrow GLIB_TrimWhitespace defines an isBlank lambda over std::isspace and std::iscntrl, casting to unsigned char first. It then walks a start index forward and an end index backward while the characters are blank, and returns text.substr(first, end - first) wrapped in GLIB_String. The wide overload repeats that index walk word for word and differs only in its predicate, which uses std::iswspace and std::iswcntrl on a std::wint_t.

I'll move the walk into a template in a new internal header, iGLIB_Trim.h, with a function iGLIB_TrimEnds(text, predicate). Both overloads keep their own lambda and just call it. The predicate stays as a parameter because the character classification is the one part that really differs. The helper has to return the caller's string type and keep the guards, first < end and end > first. With those guards, empty input and all-blank input both come back as an empty string.

Tests should pin down several cases for both widths:
- leading only, trailing only, and both ends
- interior blanks are kept
- empty input
- all-blank input
- control characters are stripped the same way whitespace is
- chars with the high bit set are not misclassified